The tunnel config checker accepts an inline block's end tag with text after it on the same line, such as "</ca> tail", and treats it as the end of the block. OpenVPN versions may not agree on whether such a line ends the block. The checker should refuse these lines outright, so that its reading of a config cannot differ from OpenVPN's.

Inside an inline block, checkLines ends the block at any line whose trimmed text starts with "</block>". Anything after the tag is silently dropped. That matches one reading of OpenVPN, but another version could keep the block open past "</ca>x". Then the lines after it are read differently. In the nested case, "<cert>" and a later "</ca>" let "up /bin/sh" sit in a block for one reader and count as a live directive for another. Trying to follow each version's rule is brittle. Refusing is simpler and leaves no gap between how the checker and OpenVPN read the config.

I build the end tag once and trim the line once. A line that starts with the tag but is not exactly the tag is refused, citing the block name, the line number and "text after the end tag </ca>". Only an exact match closes the block. Trailing whitespace still passes, because the line is trimmed before the comparison. The existing "end tag with a tail" test expected a refusal at the "up" line (4). It now has to expect "ca" at line 3. A second test should pin down the "</ca>x" case followed by another block, with the refusal at line 2.